While a print job is running, its progress window pumps messages, so the rest of the interface still reacts to input. A user can scroll the view, resize the main window, open printer setup again, or click Print, Copy or Comment on the view panel a second time. Any of these can relayout or redraw the view, or start a second job, in the middle of printing. Printing should be one job at a time. While it runs, view scrolling and resize-triggered relayout should be ignored, and the panel's command buttons should not start another command.

Today ScrollView bails out only when gView.layoutInProgress is set, and the main window's size handler does the same. The Print, Copy and Comment buttons on the view panel call PrintView, CopyDrawingWindow or PromptComment directly. They do not check gInput.activeCommand and do not disable the menu bar. A print's progress window keeps dispatching messages, so a scroll bar drag, a resize, or another panel click can reenter layout or printing halfway through a job. Adding an IsPrinting() check to ScrollView and to the kSize handler covers the view side. An early return in PrintSetupDialog when printing stops a second setup from opening.

For the buttons I want the same guard that ZoomIn already uses. When no command is active, it disables the menu bar and sets gInput.activeCommand to kInternalCommand. Afterwards it restores the old command and re-enables the menu. Rather than copy that code, I'll move it into a small RAII type, InternalCommandScope. It takes the slot only if activeCommand is 0 and gives it back in its destructor. ZoomIn then gets the same bookkeeping even when it leaves early. The panel handler returns at once if a command is already active, then opens a scope around the button action and calls ClearRequestFlags afterwards. Nested scopes are no-ops, so an action that starts its own scope still behaves correctly.

A test should pin down these cases. A scroll or size message that arrives while IsPrinting() is true leaves the layout alone. A second Print click during a job does nothing. Once the action finishes, activeCommand is back to 0 and the menu bar is enabled again. If printing can also start from menu commands, those paths probably deserve the same check.